The platform file layer can open files but gives callers no simple way to read a whole file into memory. We need a way to read an emulated path's bytes in full, up to a caller-given size cap. It should fail on a missing file. It should refuse an oversized file rather than return a truncated one, so callers never act on partial content.

Today the file layer resolves emulated paths and hands back a FILE* through openFile, so every caller that wants a file's contents has to loop over fread itself. Upcoming users, probably the tile dialog loading, want the whole file as a string of bytes. They also need a bound so a huge file can't be pulled into memory. I'll build on openFile with binary mode, so path resolution and the close-on-exec handling stay in one place. I'll read in 64 KiB chunks and stop once the accumulated size passes the limit, rather than stat-ing first, which would duplicate path resolution.

The important edge is the boundary. A file of exactly limit bytes must succeed, and a longer one must return nullopt, not a cut-off prefix. So the loop keeps reading while the size is at most limit, and the check after closing is strictly greater than. Embedded NULs must survive, so I use std::string with an explicit length. The test should write a three-byte file holding a NUL. It should check that a limit of 3 gives the exact bytes, a limit of 2 gives no result, and a missing file gives no result.